When a large trace file list is read, each piece is handed to its own thread through std::async. The number of threads alive at once is therefore limited only by the pieces in flight, and a thread is created and destroyed for every piece. Piece analysis should instead run on a fixed set of threads sized to the machine. The last piece should still be analysed by the reading thread itself, and results should still be collected in order.

Today CFileListReader::Read calls std::async with std::launch::async for every piece except the last. That gives one fresh OS thread per piece, and PiecesInFlight() is the only thing that bounds concurrency. For the last piece it uses std::launch::deferred, so AnalyzePiece runs only when collectFront calls get() on the future. I want the work to go to a reusable pool of hardware_concurrency() threads, with at least one, since that value can be zero. The deque of futures should stay as it is, so the collection logic doesn't change. Wrapping AnalyzePiece in a std::packaged_task gives me the same std::future<CCursorTracker>. The task has to be held in a shared_ptr because the pool's Run probably takes a copyable callable, and a packaged_task can't be copied. The buffer is moved into a mutable lambda.

The last piece is no longer deferred: I run the task on this thread at once, before collectDone(). That keeps the "small file costs no thread" property. Declaration order matters. The workers object must be declared after pool so that its destructor joins the threads before the CPiecePool they give buffers back to is destroyed. pid and pool are captured by reference and m_headers is reached through the captured this, so they must outlive the workers as well. I still need to check that CWorkerThreads joins on destruction and drains queued tasks. I also need to check what happens if Read returns early with tasks still queued, and whether an exception from AnalyzePiece still reaches get(). A test should read a multi-piece file and check the results come out in order and match single-threaded output, and also cover a one-piece file.